Large old files make the differ slow, because it always suffix-sorts the whole old file. For big inputs we want a cheaper way to find matches, while small files keep the current path. The byte-level helpers both approaches use should be shareable, not buried in the suffix index.

Today commonPrefix lives in the suffix index source and is declared in its header. It compares eight bytes at a time on little-endian machines and finds the first differing byte with countr_zero of the XOR. A byte loop handles the tail, and it also covers big-endian machines. The differ is about to gain a second matching path for large old files: below suffixSortBelow they keep the suffix sort, and above it they index 32-byte blocks at every fingerprintStep-th position. That path needs the same prefix comparison and probably more byte helpers. Keeping commonPrefix inside the suffix index would tie the new code to it, so I'm moving it out into its own ByteCompare header and unit. That also drops this file's need for <bit>.

The behaviour must not change. The result is still capped at size, and it must be correct for lengths that are not a multiple of eight and for a mismatch in the first byte. Every caller now has to include ByteCompare.h, so those files need a look. The DifferTimings comment now says "indexing" instead of "sorting". A test should check that commonPrefix gives the same results before and after the move, at size 0, at sizes 7, 8 and 9, and with the mismatch at each byte of a word. It should also check that patches don't change for inputs below the threshold.